The settings test that asks for "version" while the experiment server offers nothing (silent, dripped headers, 404, no Mac entry) shares one test server across every case and every retry. It decides whether a try reached the server by watching a request count grow, and it never checks how long a stalled query really waited. A stray late request from an earlier try can count for a later one, and a query that gives up too early goes unnoticed. Each try should be judged on its own requests, exactly one, and a stalled query should last at least the wait that ends it.

Today `NoOfferedVersionLeavesNewversionOut` points the experiment server at the fixture's `server` once and then, for each case, swaps the answer on that same server. Inside the retry loop, which starts the deadline at 1000ms and doubles it up to 16s, it takes `versionRequests()` before the settings call. It then waits until the count exceeds that snapshot, and counts the try as asked if so. For stalling cases it waits up to the deadline, and otherwise up to `testsupport::kRoadTimeout`.

The weakness is that the count is shared. The server may record a request only after the client has already given up. A request from a try that "failed" can therefore land during the next try's wait, and that next try is credited with a request it may never have sent. The check is also one-sided, "more than before", so it cannot catch a query that sends twice. Nothing measures duration either. A stalled query that returns at once because some limit misfires would still pass, as long as the answer's keys are right.

I plan to give every try its own `TestHttpServer`, named `tried`. It gets the case's answer and a fresh `experimentServer.set(tried.url(), "")`. That makes the up-front `experimentServer.set` on the fixture server pointless, so it goes. Reusing the fixture server and resetting its log would be the other option, but I'm not sure there is a reset, and a late request could still arrive after the reset. A fresh server that I stop afterwards gives a closed window: after `tried.stop()` nothing more is recorded, so the count is final. For that, `versionRequests` needs a static overload taking the server to count. The member version keeps working by delegating to it.

For timing, I bracket the settings call with `steady_clock`. Both stalling cases must take at least the wait that ends them, but the two are ended differently. The silent server is ended by the per-read time-out. The dripped headers keep each read alive, so only the deadline can end them. I add a `deadline` flag to `Case` and expect `took` to be at least the deadline for the dripped case and at least the read time-out for the silent one. I hoist that 300ms time-out into a local constant so the option and the assertion share it. These are lower bounds only; an upper bound would be flaky on a loaded machine.

After the call I still wait, with the same budgets as before, for the server to show a request, then stop it and read the count. A count above one is a failure. A try counts as asked only when the count is exactly one. A count of zero just means the deadline ran out before the send, and the loop doubles and retries as before. `SCOPED_TRACE(c.name)` replaces the `<< c.name` on the keys expectation so that every failure inside a case is labelled. The final `EXPECT_TRUE(asked) << c.name` stays.

The test then pins down four things. The answer carries only "version". A stalled query lasts at least its ending wait. Each try sends at most one request. Some try within the 16s bound reaches the server. The non-stalling 404 and no-Mac-entry cases get the same one-request check, with the patient default options. `<chrono>` has to be included for the clock.